After a picture is read through the image library (JPG and similar), the wait cursor stays on screen until something else replaces it. It should be cleared once reading finishes, whether or not the file reads successfully, so the window's normal cursor comes back.

Right now LoadImageFile builds the path with FilePath and, if it is non-empty, returns whatever LoadImageAsBitmap gives back, with no cursor handling at all. During the read the wait cursor is up, and it is probably the image library path that leaves it there. Nothing afterwards resets it, so it lingers. The fix is to hold the bitmap result, call SetCursor(nullptr), and then return. I clear it rather than restore a saved cursor: clearing drops the wait cursor, and the next mouse move sets the window's own cursor through the usual handling. The clear must run whether the bitmap is null or not. The empty-path early return skips the read, so it does not need to touch the cursor.

This file needs the platform Cursor header. The test should set IDC_WAIT and load a valid small JPG and a truncated one. It should check that the first gives a bitmap and the second gives null, and that GetCursor() is null afterwards in both cases.